In the item list view, a reload (whether it comes from the user or from a worker's refresh) drops whatever rows the user has selected, because only the current row is restored. The selection should survive a reload, matched by item id. Asking for the selected rows should also stay cheap, because the grid query asks for them row by row.

Right now SelectedModelRows builds a new vector from selectionModel()->selectedRows() every time it is called. The grid query calls it per row, so it does that walk over and over. Reload replaces the rows through SetRows, which probably resets the selection. It then puts back only the current index, using setCurrentIndex, and that call also changes the selection. So a multi-row selection is lost on every refresh. The fix is to read the selected ids before SetRows and select them again afterward, grouping runs of adjacent rows into single ranges. The current index is then restored with NoUpdate so that it does not clear what was just reselected. Requery also needs the NoUpdate form.

For the cost, I cache the row list in mutable members and return it by const reference. The cache has to be invalidated on selectionChanged, modelReset, rowsRemoved and rowsInserted, or it will hold stale row numbers. Before SetRows, Reload indexes the old rows with the cached row numbers, so the cache must still match the old model at that point. A test should select rows that are not contiguous, trigger a reload, and check that the same ids are still selected and the current row is unchanged. It should also check that after a reload removes a row, SelectedRowCount reports the new count.